When the player closes the game window, the window is destroyed at once and the program ends right away. Anything the page is still writing to its storage at that moment, including the last save, can be lost. The same cut-off happens when a test report asks for the window to close. Closing should still feel immediate, because the window should vanish at once. The program should only end after the page's storage writes have finished, or after a bounded wait. A second start during that time must not try to hand over to the dying window.

Today the window has no "delete-event" handler, so a close from the window manager goes straight to destruction. The "destroy" signal runs window_event_hook, which clears the session, and after that the program ends. The test path in on_test_report does the same thing more bluntly: when on_report returns false it calls gtk_widget_destroy on host->window directly. In both paths nothing waits for the web view. Any storage writes the page still has queued, and the final save is one of them, can be dropped when the process exits.

I want closing to happen in two phases. In the first, a "delete-event" handler, close_requested, returns TRUE to veto the default destroy. It marks host->closing, stops the single-instance listener, and hides the window so the player sees it go at once. In the second, a helper when_writes_settled(view, timeout, callback) calls gtk_widget_destroy once the page reports its writes are done. It lives in a new close_guard unit next to an install_close_guard hook on the content manager, which probably injects a script that tracks pending storage writes and reports back. The wait is capped at kCloseWaitMs, 5000 ms, so a page that never settles cannot keep the process alive. I prefer this to flushing from the "destroy" hook: by the time "destroy" fires it is too late to wait, and running a nested main loop there would be fragile.

There are several edge cases. A second delete-event can arrive while we are waiting, for example from a repeated click or a window manager retry. The closing flag makes it a no-op that still returns TRUE. The callback checks host->window before destroying, in case the window is already gone by then. The SingleInstance activation callback currently refuses only when host->window is null. It must also refuse while host->closing is set, because presenting a hidden, dying window would bring back something that is about to vanish. Returning false there lets the new start retry or wait. I call stop_listening on the instance so that later starts stop handing over to us. I should check that the retry path in SingleInstance then works out correctly once this process has exited.

The test report path should go through the same close. I switch it to gtk_window_close, which emits delete-event and so takes the guarded route, and I guard it against a null window. That way tests exercise exactly what the player does. install_close_guard has to run in make_content_manager before the user scripts are injected, so the tracking is in place before page code starts writing.

A test should pin down several things. After a close request, the window is hidden immediately and the process keeps running until the page's pending writes finish. A save started just before closing is present on the next start. A page whose writes never settle still ends after the timeout. A second start during the closing period does not present the window and does not report activation to the test page.